In the Python module, `Design.save("x")` may not write the file under the name that was passed. An empty name, or one that contains a NUL character, slips through `Design.open` and `Design.save` and can quietly stand for some other file or for no file at all. `save` should write exactly the file that is named, the same way `umbrinex-cli --save` does. Both methods should reject an empty name or a name containing NUL with a clear Python ValueError. The docstrings should state these rules, and should say that the file already there survives a failed write.

At present `TPyDesign::Save` just calls `SaveToFile(Bend(), fileName)` with the default naming. That default probably lets the save attach an extension of its own, so a script can end up with a file whose name differs from the one it asked for. The CLI's `--save` already writes the name as given, and the Python binding should behave the same, so I'll pass `TFileNaming::Exact`. Before `Open` or `Save` does anything, a small `CheckFileName` helper throws `py::value_error` when the name is empty or contains a NUL. The C library stops reading a name at the first NUL, so "cut\0.mxd" would actually touch "cut". This is an argument error and should surface as ValueError, not as the file-level umbrinex.Error.

The disk layer also refuses these names. Checking them here anyway gives Python callers the right exception type before anything is read or written. I'm rewriting the docstrings for `open` and `save` to describe when each exception is raised, and to note that a failed write leaves the previous file in place. Tests should cover: an empty name and a NUL-containing name raising ValueError for both methods; `save("design")` writing exactly "design" and not "design.mxd"; and an unwritable target raising umbrinex.Error while the old contents stay untouched.